The monitor lists (every mode, on server and client stations) must show the same newest 100 records that a single pass over AccessDatas would show. Today the checks only cover records stored in time order with few shared seconds. Real tables are not like that: downloads store older records after newer live events, and many records share a second. The list must stay correct in that case, order records of a second consistently, and still cost the same however large the table grows. The odd-mode check should also cover a client station that watches panels.

monitorList builds one part per listed code, and per watched panel when a client filters. Each part comes from newestPart, which wraps its own SELECT in a subquery with ORDER BY [Tarih] DESC, adds [Kayit No] DESC when the rows are not DISTINCT, and applies LIMIT 100. The parts are joined with UNION ALL. The idea is that each part reads an index on ([Kod], [Tarih]) or ([Kod], [Panel ID], [Tarih]) and stops early, and that the union is merged once more afterwards. Ordering and truncation therefore happen twice, part by part and then over the union, and the two passes can settle ties differently.

The test that compares every mode against the one-pass reference inserts its 1500 records in rising time order, and only repeats a second when an event is stored twice. In that setup [Kayit No] order matches [Tarih] order and ties are rare, so nothing checks how the list handles records stored out of order or many records in one second. That is exactly what downloads produce. I want one ordering rule for the whole list: each code/panel query, which I'll call an arm, is a plain filtered SELECT, and the UNION ALL gets a single ORDER BY [Tarih] DESC, with [Kayit No] DESC added when not DISTINCT, and one LIMIT 100. Records equal in every listed column share code and panel, so they can only meet inside one arm, and DISTINCT per arm still merges what a single pass would. I could keep the per-part LIMIT and just make the tiebreaks agree, but I prefer one merge that stops at the 100th record over two layers of truncation. My understanding is that the planner can still run each arm newest first along its index, so the cost stays flat. I should confirm that with the query plan rather than assume it.

The test data needs to show the problem. I'll collect the records in a list first, and in the older part (i below 1000) a third of them keep the previous record's second. Then I shuffle the list with a Fisher–Yates pass driven by the same seeded generator and insert everything inside one db::Transaction, asserting that the commit succeeds. Shuffling makes [Kayit No] unrelated to time, and the transaction keeps 1500+ inserts quick.

Ties make an exact comparison too strict. Records of one second may come in either order, and when the list is full at 100, any record from the oldest second could be the one that made the cut. So the comparison checks the row count and the exact sequence of [Tarih] values. It then compares the sorted flattened rows only for seconds strictly newer than the last one when there are 100 rows, and compares all rows when the list is shorter. That keeps the check strict where the answer is fixed and tolerant only where it really isn't.

The odd-mode test currently compares the Server SQL with no panels. A server ignores the panel filter, so that comparison never exercises the filtered arms. I'll compare on a Client watching panel 3 instead, which also covers the per-panel arm path and the shared ORDER BY.

Elsewhere, RefreshMonitorGrid only names the statement differently. The access-view tab test is separately being tightened so that every click rereads newly stored records. I still need to check that the outer SELECT and joins built around `newest` in monitorList don't reorder the result or rely on the old subquery shape.